The standalone app opens its window at the zoom the user last chose, multiplied by the desktop's scale, without regard to the screen's size. On a small screen, or on a high-DPI desktop whose scale factor is large, part of the window then lies off-screen and cannot be reached. The window should always open wholly on the screen: at the largest zoom step up to the kept one that fits, or, if even 100 % does not fit, at a reduced app scale that does. The user's chosen zoom must stay saved, so a larger screen shows it again.

Today the standalone app creates its main window, sets its icons and makes it visible. The window's size follows from the editor's size at the kept zoom read from editor.settings, times the scale the app takes from the desktop (Xft.dpi under X11). Nothing compares that size with the screen. A kept zoom of 200 on a 1280x1024 screen, or a 192 dpi desktop on the same screen, gives a window larger than the screen, and parts of the editor and the title bar cannot be reached.

I want the window fitted just before it becomes visible. First the zoom steps down from the kept one until the window fits. If even 100 % is too big at the desktop's scale, the app's own scale drops to the largest value that fits, in whole percent. There is a catch in PadEditor::setZoomPercent: it saves every zoom it applies. If the fitting went through it, one launch on a small screen would overwrite the user's choice with the smaller zoom. So I split it. showAtZoom only applies a zoom. setZoomPercent stays the user's entry point and saves even when the window already shows that percent, because that percent may only be showing for lack of screen space. I prefer this to saving and then restoring the old value, which would be easy to get wrong on any path that quits early.

The edge cases follow the ladder of steps. If the kept zoom fits, it is used unchanged. If it is too large, the result is an intermediate step, not a drop straight to 100. With a desktop scale of 2 and room on the screen, 100 % at scale 2 fits and must not be shrunk. A kept 150 at scale 2 on 1920x1200 should land on 125 (2.5 overall). A scale of 2 on 1280x1024 does not fit even at 100 %, so the app scale falls to 1.77. The window frame adds to the width, so the fit must count the decorations and not only the editor.

The test runs against its own Xvfb at a chosen screen size, with Xft.dpi set or unset through setDesktopScale. It writes a kept zoom into ~/.config/ZEL PAD/editor.settings and starts the app with DISPLAY pointing at that server. It then waits for a window whose editor shows at the expected overall scale. The five cases are KeptZoomFits, KeptZoomTooLarge, DesktopScaleFits, DesktopScaleAndKeptZoomTooLarge and DesktopScaleTooLarge, so every branch is covered.

The test asserts that the window's area on screen is inside the screen. Its width must be at least floor(editorWidth × scale) and at most ceil((editorWidth + 20) × scale), which allows for the frame without allowing a different zoom. After the window is closed with a delete-window message, the app must exit with status 0 within quitTimeout. The settings file must still hold the original zoom attribute exactly, which shows that fitting never saved the reduced zoom.